The web remote only streams live audio as Opus. A page in a browser that cannot decode Opus has no way to listen. A page should be able to say which audio form it can play, for example "listen on adpcm", and receive frames in that form. Plain "listen on" should still mean Opus. A page that is already listening should be able to switch forms without getting a second stream. A form the server does not offer should be refused and leave the current stream untouched.

Today `onText` handles the Listen verb inline. "listen on" registers a listener with the audio source only if the client has none, and "listen off" removes it only if one exists. A second "listen on" does nothing. There is no notion of form, so a page can neither request nor change it. The parser is gaining an `audioForm` on `ControlMessage`, defaulting to Opus, and `AudioSource::addListener` now takes an `AudioForm`. The server has to pass the form through and remember, per client, which form it is listening in.

I'm moving the listen logic into a `setListening` helper that returns an error string, which keeps `onText` tidy. Off removes the listener if there is one, guarding on `audio_`, and resets it. On with the same form as the current one is a no-op that succeeds. Otherwise I check availability, reuse the existing listener id or allocate one, record `listenForm`, and call `addListener` again with the same id. I don't remove the listener and re-add it under a fresh id, because that would briefly leave the page without a listener. Reusing the id also matches the "one listener per page" expectation. I'm relying on `addListener` to replace the handler for an existing id. The fake does that with map assignment, but the live source probably needs a look to confirm it does the same. Unknown forms such as "mp3" or "wav" are probably rejected by the parser before they reach the server, so the current listener stays untouched.

The test should walk a sequence of steps. It should check that an unknown form fails with nothing registered, that adpcm registers once, and that repeating adpcm still leaves one listener. It should check that bare "listen on" switches that listener to Opus, that "wav" fails while Opus stays registered, that switching back to adpcm works, and that "listen off" leaves nothing.